Many of our test files carry their own private "poll until a condition holds or give up" helper. The motorized valve tests have an `eventually` helper, and the bus, controller, PWM timer, state machine, scheduler and example tests each have their own copy or inline loop. These copies differ slightly in poll interval, in how they give up, and in what they return. I want the valve tests to use the one shared waiting helper from test support, like the rest of the suite. The tests should keep their generous real-time tolerance, and their assertions should not change.

Right now the valve fixture has a static template `eventually(Condition)`. It sets a give-up point 30 seconds from `steady_clock::now()`, sleeps 1 ms between checks while the condition is false, and then returns one last evaluation of the condition. Three tests depend on it. HomingThenSwitchToTheInitialPosition waits until `MovedAt >= 0`. HomingThatNeverEndsGivesUp waits until the stepped clock reaches 5000 ms. DriveErrorOnTheWatchIsLogged waits until the log capture holds "drive fault". Each of these conditions is written to by the valve's background watch, so the test has to poll in real time. Nothing about this helper belongs to the valve. It is the same loop the other test files write out in slightly different forms, some sleeping 2, 5, 10 or 20 ms and some returning false at the deadline without a final check.

The better fix is one shared `VxlTest::waitUntil` in `testsupport/Wait.h`. The bus helpers already had a `KelvoTest::waitUntil(std::function<bool()>, int Timeout_ms = 30000)`, and the example test passes 60000 as a millisecond argument. So the shared version probably takes a millisecond timeout with a generous default. I could hoist `eventually` into a common base fixture instead, but that would only help fixtures that inherit from it. The scheduler and state machine tests use free loops, so a free function in a header reaches all of them. I'll include the header and delete the fixture's helper. At the three call sites I'll call `VxlTest::waitUntil` with the same lambdas and no explicit timeout.

There are a few edge cases. The lambdas capture by reference and return bool, so they convert to a `std::function` without trouble. The conditions read atomics or thread-aware objects (`MovedAt.load()`, `Clock.last()`, `Log.containsFragment`), so evaluating them from the polling thread is no different from before. It matters that the condition gets one final check at the deadline, as `eventually` does. Otherwise a condition that turns true at the last moment could be reported as a failure. I need to confirm that the shared helper does this final check and that its default timeout is at least the 30 seconds the old helper allowed. I also still need to check whether the `<thread>` or `<chrono>` includes are still used elsewhere in this file. `milliseconds` is still used for `Timing.PollPeriod`.

No new test is needed here, because the existing assertions are the specification. The homing test must still see the move land between 1200 and 1300 on the stepped clock. The give-up test must still stop at exactly 5000 ms with the position `POS_NOT_INITIALIZED`. The drive-error test must still find the logged fault and a balanced lock. These assertions would show that swapping the wait mechanism changes nothing observable.